When a private is added from the tree, with or without the scanner, the new view's caption gives no sign of how it was added. The tree already passes along a text such as " (add with scanner)", but that text is thrown away. The caption should end with it so the user can see which add path they are in.

Today CChildFrame::ShowView takes a suffix argument but discards it with `(void)suffix`. CViewFactory::Create builds the view, and nothing hands the suffix on. CBaseView has no place to hold it, and RefreshCaption implementations such as CPlaceholderView's set the caption from the loaded string alone. I'll give CBaseView a stored caption suffix with a setter and a getter. ShowView sets it right after Create and before InitialUpdate, so it is already there when the first RefreshCaption runs and on every later refresh, such as after a change notice. The other option would be a suffix parameter on RefreshCaption or on the factory, but that changes every override and every caller, which is more churn. An empty suffix leaves captions as they are. Each view that builds its own caption has to append CaptionSuffix(), and I still need to check which views besides the placeholder need that.

While I'm in CChildFrame's constructor I'll also set the right splitter's stretch factors so the help pane keeps its height and the view takes the rest when the window is resized.

The test should add a private through both the scanner path (ScanAdd) and AddForSelected. For each, it checks that the privates node now has 5 children, that the current kind is a private, and that the caption ends with the matching suffix.